When a serial port can't be opened because the system refuses access, the error always tells the user to join the "dialout" group. That advice is often wrong: the device may belong to another group such as uucp, or be owner-only, or the user may already be in the group but not have logged in again since being added. The advice should fit the real device and user.

Right now ErrorText in the port opener branches on LastOpenFailure, and for PermissionDenied it appends the fixed Texts.sOpenAdvicePermission, which hard-codes "dialout". That is true only on some distributions, and only when the device's group may read and write. For a root:tty pseudo-terminal, a root:root device, or a user who is listed in the group but whose login predates the change, telling them to run usermod is misleading. So I want to look at the device itself, meaning its owner, its group and whether that group has read-write access, and compare that with the user's group membership. I'll do the inspection in a separate portaccess unit, with DeviceAccessOf(device) returning a TDeviceAccess and PermissionAdvice choosing the text. That keeps ErrorText a one-line switch case, and lets the choice be tested without real devices.

The shared texts need new strings: the permission advice takes the group as %1, and there are new messages for "log in again", "owner only" and a bare "may not use this port". The bare one is the fallback for a device that can't be inspected. The existing open-failure test has to expect that fallback, because its device doesn't exist. A new table test should pin down each case: a dialout group and a uucp group; an owner-only tty; a root group with read-write access, which is still not joinable; listed in the group but not yet in it for this login; and probably an already-in-group or owner-is-user case.